Asking whether a box would block the route between two points, in a level with no solid space, rebuilds the agent mesh for that size with the box added and then searches it. That is slow for the tower-defence "may I place this here?" check. Most boxes should get their answer from the route structures the level already has, and a mesh should be built only when it is truly needed.

Today, when Solid_Points is empty, Would_Block puts together Level_Walls, the version's wall edits and the box, builds a mesh for this one half-size with them, and runs one search. That costs a whole mesh build for every query, even though the world already holds a mesh for that size. My plan is to answer on that existing mesh first, through Route_Cut from the new route_cut.h. The grown box is cut out of only the cells it meets, the other cells stay whole, and a search runs from each end until the two sides meet (open) or one side runs out (closed). The door state comes from Route_Doors(), the same as for a normal search.

Start or goal can lie inside the grown box, and there the old mesh cannot say whether the agent still fits. For that case Route_Cut returns CUT_UNKNOWN and I fall back to the mesh built with the box, so the rest of the path stays as it is. The growing of a wall has to match the mesh build exactly, so Build should share Grow_Wall with the cut.

Tests should check that on-route boxes and boxes next to an endpoint give the same answer as the full rebuild. The benchmark should time on-route boxes separately.